The text-fault check flags any QLineEdit whose typed text is wider than the field. It reports it as cut by its own painting, or as cut by the field itself. Fields scroll long words as the user types, so this is normal. The check should stop flagging that case. It should still flag a field that fails to show a whole number it exists to display.

In textFaults, every drawn text that is not skipped goes through two checks, whether or not it is covered. If text.clipped is set, it is reported as "cut by its own painting (drawn into a rectangle too small for it)". Otherwise cuttingWidget finds the widget that cuts it, and it is reported unless scrolledAway(cutter) holds. A QLineEdit holding a word longer than its width trips one of these, usually clipped or a cutter equal to the field itself. That is how a line edit behaves, not a layout fault. Dropping line edits from the check entirely would be too broad. A field that shows a number, such as a value up to its largest, must show it whole, and a cut there is a real bug.

So I tell the two apart by content. If the widget is a QLineEdit and the text contains any letter (QChar::isLetter via std::any_of), I treat it as scrolling text. For that text I skip the clipped report. I also skip the cutter report only when the cutter is the field itself. A parent, sibling or the window's edge cutting the field is still reported. Purely numeric text, including signs or separators, still goes through both checks. A test should check three cases: a narrow line edit with a long word gives no fault; the same field holding a too-wide number gives a fault; and a line edit cut by the window edge still gives a fault.